Converting a TextGrid to its column form copies the tier name once for every item. A tier with a long name and many items makes the columns grow with name length times item count, far beyond the size of the file that was read, and every copy costs time. Each tier's name should be stored once, with every entry pointing to its name. The column-to-TextGrid constructor should accept the same form and round-trip with it. Entries whose stored names hold the same text still form one tier, and an entry that points past the stored names is refused as invalid input.

Today `from_vectors` takes five separate columns, and `tier_names` holds one string per entry. Grouping walks the entries and keys an `unordered_map<string_view, size_t>` on each name. It skips the lookup while consecutive entries repeat the name of the last group. `TextGrid::to_vectors` does the reverse: it pushes `tier.name` once for every item, so the names column is as long as the item count and each element is a full copy.

That per-entry copy is the problem. The column form of a read can be much larger than the input, because a file states a tier's name once but the columns repeat it per item. The copy-count tests currently expect `2 * GetParam()` name copies from `to_vectors`, which shows the cost directly. I want a held-bytes bound in the fuzz harness to cover `to_vectors()` too, and per-entry names would break any fixed multiple of input size.

So I split names from entries. `tier_names` becomes the list of stored names, and a new per-entry `tier_of` column indexes into it. `from_vectors` takes the whole `TextGridVectors` by value instead of five loose vectors, which keeps callers from mixing columns of different shapes. I could have kept per-entry strings and only deduplicated runs inside `to_vectors`, but the column type would still promise a name per entry. For grouping, the run shortcut is no longer needed. A small vector `group_of_name`, sized to the stored names, caches each stored name's group. The text map (`group_of_text`) is consulted only the first time a stored name is seen, through `columns.tier_name(i)`. Its keys still view the names column, which stays unmoved until grouping finishes.

Several edge cases need care. First, `tier_of` must be checked against `tier_names.size()` right after the length check; an entry past the end is refused with InvalidInput and "Tier index out of range". Second, different stored names may hold one text, as a caller's argument might, and they must still merge into one tier ordered by first appearance. Third, stored names that no entry references are simply ignored. Fourth, when building tiers I move the name out of `tier_names[tier_of[first_entry]]`. Distinct groups have distinct texts, so they never share a stored slot, and the move is safe. `tier_of` and `tier_names` must survive the early swap that frees the other columns, because naming still reads them. Fifth, in `to_vectors` a tier without items contributes nothing, not even its name, so `tier_names` is reserved for the count of non-empty tiers only. The length check now covers `tier_of` in place of the names column.

Other code has to follow. The test helper that builds columns should store a run of one name once and push the index. The short-column test pops `tier_of` instead of names. The benchmark's large vectors get ten stored names and modulo indices. Every `from_vectors` call becomes a single moved struct. The copy-count tests should read the first name through `tier_name(0)` and expect two name copies. Any other caller passing five vectors probably needs the same update.

The tests should pin these behaviours down. Three stored names where "w" appears twice must yield two tiers, with "w" first and holding "a" and "c". An out-of-range index must be refused with the exact message. `to_vectors` on a grid with an empty tier must give names {"w","p"} and indices {0,0,1}, and a rebuild from those columns must round-trip. The fuzz bound should hold for the column form.